The repair's local search has two problems. First, how many draws each move takes, and when it may run at all, is written in several places: inside the moves, in the visit's early refusal of the three-for-two trade, and in the sum of draws owed by the settled bins that a pass skips. All of these must agree, or a seed no longer repeats a run. Second, the caller has to carry the search's working state through long parameter lists. I want one authority for the move counts, and a local search that owns its state, with bin keys kept per individual across repairs.

Today `Improve` is a free function. It takes the packing, its `starts`, the loose items, the sizes, the draws, a `SettledBins` and a `shrunk` vector. Each pass builds a `Pass` holding references to all of them, plus the `PassRecord` that `settled.StartPass()` hands out. `TryMoves` checks `bin.count >= 3`, `>= 2` and `>= 1` itself. For three-for-two, when `reach.count >= 2` and the bin's key `three` exceeds `reach.largest_two`, it calls `draws.Refuse(3)` instead of running the move. Settled bins passed over add up their draws through `OwedDraws::For(reach)`. So the fact that three-for-two draws three positions and needs two loose items lives in at least three places. The moves also keep their own too-few-loose checks.

The cause is that each move's shape, meaning the items it trades away and the loose items it needs, was never written down once. My fix is a small table of move shapes in the header, plus two helpers built on it. `Try` runs a move only when the bin has at least `out` items and at least `loose` items are loose. When the move reports `kCannotTrade`, `Try` itself skips `out` draws. `DrawsOf` sums the owed draws of passed-over bins from the same table, using the counts of bins holding more than a given number of items. The moves stop returning a bool and return a `MoveOutcome`, so the refusal that costs draws is a value rather than a side effect. The visit's three-for-two shortcut then becomes a lambda returning `kCannotTrade` when `three > reach.largest_two`. It no longer needs the `reach.count >= 2` guard, because `Try` refuses below two loose items first. I should confirm that `reach.count` is the loose item count, which `DrawsOf` relies on too. Each `Try` still reads `bin.count` fresh, which matters because an earlier move may have changed it.

For the state, I considered widening `Pass` further but chose a `LocalSearch` class instead. It owns `starts_`, `sizes_`, `settled_`, `shrunk_` and two pass records, `pass_` and `last_pass_`. At the end of each pass it swaps them, replacing `StartPass`/`EndPass`. `Pass` shrinks to the packing, the loose items, the draws, the reach, the owed bins, and the `changed`/`grew` flags, with `TakeOwedDraws` as the single place that skips owed draws. The prefetch helpers fold into one member `LoadAhead` that reads `last_pass_`.

Keeping keys per individual needs entry points. `StartRepair` computes the starts. If `keep_keys_` is set and the kept keys match the bin count, it swaps them in and calls `settled_.StartRepair()`; otherwise it rebuilds them with `Reset`. A mismatched size, such as an individual that never had keys, falls back to the full rebuild. `EndRepair` swaps the keys back. `KeyPlaced` runs after first fit: it tells each placed item's bin its smallest sizes, then rekeys each touched bin once. A `keyed_` flag vector handles the deduplication and is cleared afterwards. `KeyAll` keys a freshly built packing, and clears `kept` when keys are off.

Outside this file, `GaOperators` has to hold a `LocalSearch` and probably changes its `Mutate` and `Reinsert` signatures. `SettledBins` probably loses its pass records and gains `Swap` and `StartRepair`. The old free `Improve` and `OwedDraws` go away, and I still need to check their other users.

The tests should call the moves through `Try`, so that the draws of a refused move are counted exactly as a visit counts them. `ImproveMatchesTheModel` should use `LocalSearch(false)` with `StartRepair` and empty kept keys. It must still match the model's final draw, the loose order, the bins and `shrunk()` against the bins left with fewer items. It reads the bins through `search.starts()`.